HDR pixel-format levels can only be decoded straight to 8-bit BGRA today. That covers RGB9E5 and described layouts with float or wide channels. Anything that needs the real linear values, such as tone mapping or exposure, sees values that were already clamped and quantised. The plain-pixel HDR formats should also decode to linear float RGBA, 16 bytes a pixel, with the same row pitch and flip handling as the byte path. The float output should keep out-of-range, negative and NaN colour exactly as stored. Premultiplied colour should be un-premultiplied in linear light, and fully transparent pixels should come out as zero.

Right now every plain-pixel HDR format goes through the byte converters. ConvertFromRGB9E5 reads each 32-bit word: the R mantissa is in bits 8:0, G in 17:9, B in 26:18, and the exponent is in 31:27. It then looks up a display byte in a 16 KB table. ConvertFromDescribed likewise ends in a byte per channel. The table in the encodings file already gains a float slot. Its completeness check will require a float converter for any hdr row that walks pixels, and a float block decoder for any hdr row that walks blocks. So RGB9E5 and the described encoding each need a function that writes linear floats without going through bytes.

Both converters share the same outer loop. It walks the destination rows with StartRowWalk so flip is honoured, steps the source by sourcePitch, steps each pixel by its byte size, and copies four floats (16 bytes) into the destination row. I'll put that loop in a small template, FloatRows, that takes a per-pixel lambda. The two decoders then differ only in how they turn bytes into four floats. Sharing one loop keeps the pitch, flip and 16-byte stride rules in a single place.

For RGB9E5 the value is mantissa × 2^(e − 24). Instead of calling ldexp for every pixel, I'll build the scale float directly from bits: ((w >> 27) + 103) << 23 is the IEEE pattern for 2^(e − 24). That holds for the whole 5-bit exponent range. The lowest exponent gives 2^−24, and the highest gives 2^7. Both are normal floats, so no denormal case arises. Alpha is always 1.

For described layouts I'll reuse PrepareChannel, ChannelValue and the Wide container from the byte path, so the two paths decode identical channel values. The alpha reader gets the alpha-style preparation, marked by the true argument, and gray layouts copy channel 0 into G and B. Loading a pixel into Wide depends on its size. With the size as a template parameter, a pixel of up to 8 bytes fills only lo, and a larger one fills lo plus the remainder in hi. Because the size is a compile-time constant, each memcpy becomes a fixed-size load. The switch over bytesPerPixel sends 1 to 15 to their own instantiations and everything else to 16. That only works because IsValidPixelLayout is checked first, which presumably bounds the size. The same guard also rejects a null layout and non-positive dimensions.

Premultiplied alpha has to be handled in linear light, following the contract in the header. Alpha above 1 is clamped to 1 for the divide. If alpha is not greater than zero, which also catches NaN, the whole pixel becomes zero. Otherwise the three colour channels are divided by alpha. Negative and NaN colour are passed through untouched. This matches the rule the sampled float path applies in ApplyFloatAlphaRule. That path might seem to cover this already, but it runs after decode at the level's alpha rule, while the layout's own premultiplied flag belongs inside the converter.

The header needs declarations for both functions, and the table rows for kDescribed and RGB9E5 need them in the new slot. Tests should check several things. RGB9E5 should give exact floats at exponent 0, 15 and 31, with a mantissa such as 511. Flip with a padded destinationPitch should place rows correctly. A described half-float or 32-bit float layout should keep values above 1, negatives and NaN unchanged. A premultiplied layout should divide correctly and output zero when alpha is 0. Layouts with a 12-byte and a 16-byte pixel should exercise the hi half of Wide, and a gray layout should fan out to all three colour channels.